The editor refuses save states from RetroArch's snes9x2002 core, which a user running that core on a small machine expects to edit. Those states begin with "#!snes9x:" and not "#!s9xsnp:", so the editor does not recognise them. It should locate the WRAM in them as it does for Snes9x.

The header of the Snes9x format has one signature, "#!s9xsnp:". The RetroArch core table recognises a Snes9x state only when the state starts with it. snes9x2002 writes "#!snes9x:" and then four digits of version, but after that it keeps the same blocks. So I would rather reuse the block walk in locate than write a second parser. I am declaring a second signature constant next to the first so the core table can test for it. I am also widening the comment on locate to say it accepts a snapshot with either signature. locate itself still needs to check either prefix and step over the header of the right length. `name` now names the emulator, not the format.

The core table needs its own entry for snes9x2002 under the name withCore("snes9x2002"). The refusal message can then list every known core. Tests should cover plain and rzip snes9x2002 states saved as "RetroArch (snes9x2002)". They should check that five changed bytes land in the WRAM, and that a state with an unknown signature is still refused.